F1 in the exercise window's item dialogs opens help by a different route from the other learning windows. These dialogs have their own help handler, which the program must install separately. If it is not installed, F1 in these dialogs does nothing. All learning windows, these dialogs included, should reach the help viewer the same way, with one place to wire it.

Right now this header declares SetHelpHandler and RequestHelp. Behind them sits a static std::function that the program or a test fills in. TExDialog::previewKey calls RequestHelp(helpPage) when F1 is pressed and helpPage is not empty. The lesson road already has RoadHooks.showHelp, and Form4Hooks has its own showHelp as well. That makes two or three help seams that have to be wired separately. I want to keep one. I'm adding a free function ShowLearningHelp(page) next to RoadHooks. It forwards to RoadHooks.showHelp and does nothing when that hook is empty, the same silent behaviour RequestHelp had. The dialog frame then calls it on F1.

To do this I remove the two declarations and their static handler, and I reword the header comment. Form4Hooks also gives up its showHelp hook. Other callers of the old handler probably exist and still need to be found. The kinds-dialog test should set RoadHooks.showHelp, press F1 in the list box, check that exactly the page "vokabarium.html" was recorded, and then restore the hook it saved.